When listing the entries of an archive for the site, folder entries must be skipped, but each archiver marks them differently in the entry's attribute field. Today nothing decides this per archiver type, so the coming unpacker has no tested basis for it. This rule needs to exist and be pinned by tests, including when the fixed-size attribute field is not NUL-terminated. The scratch-folder, file and temporary-folder helpers in the SiaUtils tests are also private to that one test file, while the new unpacker tests will need the same helpers.

The SiaUtils test file has its own toolkit. A `ScratchFolder` class makes a folder with `mkdtemp` and deletes it with `DeleteTree`, and the constructor never checks the result of `mkdtemp`. `WriteFile` and `ReadFile` sit beside it. The `WorkFolderTest` fixture saves `XDG_RUNTIME_DIR` and `TMPDIR` into optionals in `SetUp`, points `TMPDIR` at the scratch folder, and restores both in `TearDown`. All of this is local to the file, and the unpacker tests I am about to write need the same things: a temp folder they own, real archives made from real files, and a redirected work folder.

I am moving these helpers into a shared `SiteTestSupport.h` under a `sitetest` namespace, so I don't copy them into a second file. The shared `ScratchFolder` throws when `mkdtemp` fails and cannot be copied. The shared `WriteFile` also creates the parent folders, which the archive builder needs for nested names. The environment save and restore becomes a `TempFolderScope` object with the same contract as the old fixture: it unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the scratch folder for the object's lifetime. I chose an object that restores on destruction, instead of keeping `SetUp`/`TearDown`, so any test can hold one.

The fixture then shrinks to a `TempFolderScope` member plus a `ScratchPath()` accessor. The two work-folder tests switch from `Scratch.Path` to `ScratchPath()`. The test that sets `TMPDIR` with a trailing slash keeps calling `setenv` directly, and the scope still restores the variable afterwards. Most of the includes in this file can go, because the header brings in the POSIX and stream headers. The test file then includes only `<gtest/gtest.h>`, `<chrono>`, `<thread>`, its own SiaUtils header, the platform headers and the new support header, and pulls the names in with a using-directive.

The new piece of logic is `IsFolderEntry(const char (&)[8], TArchiverType)` in SiaUtils. The entry loader calls it to skip folder entries while listing. The rules differ by type:
- For `atLha` and `at7z`, a leading `-` counts as a folder.
- For `atZip`, a leading `A` is a file. Otherwise the entry is a folder unless the attribute is exactly `---R-`.
- For `atRar`, a leading `d` marks a folder.
- Every other type, including `atCab`, `atTar` and `atNone`, never reports a folder.

These rules are table-driven and easy to misread, so the test should list them as cases and not re-derive them.

The tricky edge is the zip comparison. The attribute array has eight bytes and need not end in a NUL, so the comparison must use `strnlen` bounded by `sizeof attribute`. An unbounded string constructor would read past the array. The test needs three cases around this:
- `---R-` followed by a NUL and trailing junk compares as `---R-`, so it is not a folder.
- `---R--` differs, so it is a folder.
- A full eight bytes of `---R-XYZ` with no terminator compares as the whole eight characters, so it is a folder. This case also catches any read past the end.

I also want cases where the same attribute string gives different answers by type. For example, `-------` is a folder for LHA, 7z and zip but not for RAR, CAB or tar, and `d------` is a folder for RAR but not for LHA or `atNone`. These cases show that the type really drives the decision. Each failure message streams the attribute and the type so a broken row is easy to find. I'll put the new test in its own anonymous namespace block after the existing tests, where it stays independent of the work-folder fixture.